Pressing Esc in the support dialog, or in the QQ dialog opened from it, should do nothing: both dialogs ought to stay open and close only through their own controls or the title bar. Nothing currently pins this behaviour down in the Qt dialog tests, so a later change could quietly make Esc dismiss them.

The Qt dialog tests already drive the support dialog through ChooseMenu("MnuRegiste", ...), click BtnRegQQ to reach the QQ dialog, and check that the support dialog returns afterwards. They never send Esc, though. A QDialog closes on Esc by default, so whether these two dialogs keep that default or hold still depends on how they are built, and that still needs a look. The Win32 side is getting a matching test that Esc leaves both the support and QQ dialogs visible, so the Qt build should promise the same.

I plan a test that, in each modal handler, types Esc, waits briefly for the event loop, and records the modal if it is still visible. After the support dialog's Esc it clicks BtnRegQQ. After the QQ dialog's Esc it closes the dialog directly. Then it handles the title-bar close and the closing box. Asserting that the recorded list equals FrmGiveMoney then FrmRegQQ pins down both dialogs and their order. Checking ok.Shown confirms the sequence ran to the end rather than stopping early.